The desktop helper source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and one wrapped call breaks at a different place than the formatter picks. Bring it in line so that a formatting check passes and later changes show only real edits.

In this file, QGuiApplication is included before QGridLayout, and QPushButton comes before QProcess and QProcessEnvironment. Both break the sorted order that the formatter keeps. In makeRoomForTitle, the call to grid->addItem that adds a QSpacerItem wraps after the row-span 1. The formatter instead wants the row-span 1 moved onto the next line beside grid->columnCount(), probably because of the current column limit. The other sources are getting the same include sorting and rewrapping, so this is a tree-wide run of the formatter, not a hand fix.

Behaviour must stay the same. The includes are only reordered, none added or dropped, and the spacer keeps the same width, policies, row, column, row span and column span. I will run the formatter rather than edit by hand, so a re-run gives no further changes. No new test is needed. The existing message-box title test should still pass unchanged.